The spin control's up and down arrow buttons give screen readers accessible names that are Japanese literals hard-coded in the widget. These names should come from the application's string resources, like the other user-visible text, so they stay consistent and can be changed or translated in one place.

CUpDown builds two QToolButtons with up and down arrow types. Because the buttons have no text, it sets accessible names so a screen reader can announce them. Today those names are QStringLiteral values written inline in the constructor. Other places in the project already read their text from the resource string table, for example toolbar tooltips and message captions. Some of them repeat a local helper that converts the loaded string_view to QString, and that conversion is probably being moved into a shared TextConvert header as ResourceText.

I'll add two string IDs for the spin arrows, IDS_SPIN_UP and IDS_SPIN_DOWN, to ResourceIds. The string table needs matching entries that hold the same wording the literals had, so what screen readers announce doesn't change. Then the constructor sets both accessible names through ResourceText. The step wiring stays as it is: up calls Step(1), down calls Step(-1). A test should check that each button's accessibleName equals the table text for its ID and is not empty, so a missing table entry fails the test instead of leaving the button silent.